The natural-sort helpers for the file selection dialog live in the global namespace and use PascalCase names. Some neighbouring UI code is in `pelarion`, and other parts of the dialog's support code are also global. The UI code should sit together in one UI namespace, `pelarion::ui`, with camelCase function names, so callers such as the drive listing and the tests refer to one consistent set of names. The sorting behaviour must stay exactly as it is. Tests and other callers then use `pelarion::ui::sortNaturally` and `pelarion::ui::naturalLess`.

This file holds the natural ordering used for names. `NaturalCompare` walks both strings. Where both sides have a run of digits, it measures each run and hands them to `CompareNumbers`. That function skips leading zeros, treats the longer run as the larger number, and compares runs of equal length digit by digit. `NaturalLess` and `SortNaturally` are the public entry points, and they are currently global. The drive code already calls `NaturalLess` when it orders drives of equal rank by root. The text viewer code sits in `pelarion`. So the UI helpers are spread over two naming schemes and two namespaces.

I am moving all of them into `pelarion::ui` and switching function names to camelCase. That gives `naturalLess`, `sortNaturally`, and internally `isDigit`, `compareNumbers` and `naturalCompare`. The anonymous namespace stays inside the new namespace, so those helpers remain file-local. I could leave the globals in place and add wrappers, or add `using` declarations, but that keeps two spellings alive. A plain rename is simpler, and every caller moves at the same time. Behaviour is untouched: the comparison logic, the leading-zero handling and the `std::sort` call are all unchanged apart from the names.

Other things have to move with it. The header that declares these functions probably needs the same namespace and names. The drive code, once it is inside `pelarion::ui` itself, can call `naturalLess` unqualified. The tests call `pelarion::ui::sortNaturally` and pull in the dialog types with `using` declarations. The existing natural-order test should still pass with only its calls renamed. It sorts a list, reverses it and sorts it again, and expects the same result both times, which guards against a comparison that is inconsistent. I also need to check for any remaining callers of the old PascalCase names elsewhere in the project.